Asking the panner factory for type "binaural" with subtype "continuous" does not give a working panner today. The factory tests list it as not yet supported, and the only code behind the name is a stub that returns a silent panner. Users who pick continuous binaural panning get nothing audible or an error. The request should build the real continuous binaural panner whenever the output is stereo, for one or several inputs, and should still fail cleanly for any other output count, as the snowman binaural model does.

Right now the factory test table files "binaural"/"continuous" under the not-yet-supported cases, next to "sh". It expects Kind::Null and error 22 for one input and two outputs. In the panning classes, CreateBinauralPanningContinuous exists only as a stub that hands back silent(numInputs, numOutputs). So the name can be asked for, but nothing real answers it. The panner class now exists in pan/AurnBinauralPanningContinuous.h. The stub has to go so that the real constructor is the one that gets used, and the test has to move the entry from "not yet" to supported. The spherical-harmonic panner stays on the not-yet list for now.

In the test I add a Kind::BinauralContinuous value and map it in classOf to typeid(Aurn::BinauralPanningContinuous). That way the factory checks confirm the object's real type, not just that creation returned something non-null. A silent stub of the wrong class should fail that check. I model the rows on the snowman entries: one input to two outputs, and three inputs to two outputs, both expecting success with error 0. The final column is 7 here, where the snowman rows use 6. I still need to confirm what that column stands for and that 7 is correct for this panner.

The edge case to pin down is the output count. Binaural output is stereo, so one input to three outputs must give Kind::Null with error 22, just as snowman rejects four outputs. I should also check that the factory's name lookup really routes "continuous" to the new class. That probably happens in the factory source or its registration, and it still needs a look. If it does not, the success rows will fail.